Several one-line function definitions in the config code, such as Fold and TIniParam::KeyIs, put the whole body on the signature line. Some of these lines are longer than the project's usual width. I want them laid out in the multi-line style used elsewhere so the code reads consistently. Behaviour must not change.

In this file, Fold and TIniParam::KeyIs are each written as a single line with the body in braces after the signature. The KeyIs line in particular runs long. The neighbouring constructor already spreads its initializer list over two lines, so these one-liners stand out. This is only about layout. Fold still upper-cases ASCII letters and leaves every other char alone. KeyIs still needs a non-empty key_ and a NamesEqual match.

I am splitting each body onto its own indented line instead of shortening names or wrapping mid-expression. That matches how the other config files are being reformatted: TAppendFile::WriteRecord, TIniSection::WriteBool, SectionName, and the rewrapped push_back in TFastIniFile::Parse. No logic, signatures or includes change, so no new test is needed. The existing tests for NamesEqual and KeyIs should simply keep passing, which shows nothing changed semantically.